The key-value observing tests define a small observer helper class under the very generic name `Watcher`. That name probably collides with another class of the same name elsewhere in the test build or in the object runtime's class registry, so the tests cannot reliably build or run together. The helper needs a distinct, descriptive name so the suites coexist without conflict.

Right now this test file declares `class Watcher : public NSObject` with `MAC_OBJECT(Watcher)`, registers it through `MAC_OBJECT_IMPL(Watcher, NSObject)`, and uses `Watcher::make()` in the KeyValueObservingReportsNewAndOldValues test. The class exists only to record keyPath, new and old values in `seen` from `observeValueForKeyPath`. "Watcher" is generic. The class sits at namespace scope and is registered by name through the macro, so it probably clashes with another `Watcher` elsewhere. That could be a linker-level duplicate definition or a second runtime class registered under the same name. Which one it is still needs checking against the other test sources. I could wrap this class in an anonymous namespace instead. But the macro-based registration probably keys on the class name string, so internal linkage alone might not stop a name collision in the runtime. Renaming covers both cases.

I am renaming it to `KeyWatcher`, which fits its key-path observing role. The name has to change everywhere it appears: the class declaration, the `MAC_OBJECT` argument, the `make()` return type and `alloc` template argument, the `MAC_OBJECT_IMPL` line, and the use in the KVO test. Behaviour stays identical, so the existing KVO test, which sets `x` through `setX(3)` and `setValueForKey(7, "x")`, remains the check. It should still pass when built alongside any test code that defines another `Watcher`.